The benchmark that compares bristane reporting one record against a bare curl POST of the same request is too noisy. It gives only a median over a small number of runs, so a busy machine can push the ratio past the 1.5 goal even when bristane itself has not slowed down. I want a steadier comparison, plus a figure that is less affected by load on the machine, so a regression can be told apart from machine noise.

The program runs bristane and curl kVueltas times each, currently 15. It prints the median of each, how many transactions the simulator accepted out of 2 * kVueltas, and the ratio of the two medians against the 1.5 goal. With 15 samples, a few runs slowed by background load shift the median enough to make the ratio unreliable. I will raise kVueltas to 31. It stays odd, so the median is still a single sample, and the accepted-count line scales with it on its own.

Background load only ever adds time, so I will also print the fastest run of each side and the ratio of those two, using std::min_element on the bristane and curlMs vectors. Both vectors hold kVueltas entries, so neither is empty. If the file does not already include the algorithm header, it needs to. The median ratio stays as the stated goal, and the minimum ratio sits beside it as a steadier cross-check. I will update the header comment to mention the fastest runs and to note that bristane's boxes load only after the reply copy is written. The sales-screen batch benchmark is getting similar hardening in the same effort: three rounds by default and alternating which side runs first.